The header comments on CollectChanges and WriteChanges are vague. CollectChanges doesn't say it returns the model's patches or that the edit tool marks no material modified. WriteChanges doesn't say it uses the same writer an edited model saves with. Readers need the docs to state this.

Right now CollectChanges is documented only as returning the materials whose record differs from the bytes the scan read. Its return type is ModelPatches, and the comment never links the result to the model's own patches. It also doesn't say that the edit tool marks nothing modified, so a reader might expect modified flags to affect the result. WriteChanges says it writes "through the save of a model being edited", which is awkward wording. It hides the point that it uses the same writer, along with that writer's length check, per-record byte check and backup.

This is comments only, so declarations and behaviour stay the same. I'm rewording both comments rather than renaming anything. The claim about the edit tool marking none modified is an inference about other code, and I still need to confirm it against the edit tool before I state it. No test is needed, because nothing executable changes.